The test for the relation commands still uses the old names: CProvanDlg for the main window and CAddEntryDlg for the relation editor. It also reaches into the window's internals. It assigns to the mutable settings directly, feeds datagrams through the runtime object, and reads table cells through the table's row model. The application is moving to descriptive class names and to narrower window, session and table interfaces. This test has to follow so that it keeps building and keeps checking the same behaviour: adding, editing and cancelling relations, and the relation list contents.

The fixture builds a CProvanDlg from the surroundings' environment and calls SetupLists. It then writes a /24 mask straight into window->Settings(), installs a recording sender and a fixed clock, and updates the buttons. Requests reach the window through window->Runtime().HandleDatagram. The relation list is read cell by cell through RelationList().Rows(), the table's underlying row model. The RelationEditorDriver watches for the active modal widget. It casts that widget to CAddEntryDlg, records what the editor shows, and then runs a queued action that types into the fields and presses OK or Cancel.

All of these touch points change together. The main window becomes MainWindow and the relation editor becomes RelationEditor, and its header moves to relations/widgets/relation_editor.h. The window no longer hands out mutable settings. Judging by the file-commands test, the settings now live in a session and change through CurrentSession().SetSettings. Datagram handling is offered on the window itself. Table exposes RowCount and CellText directly rather than through Rows(). The test has to move to each of these, or it stops compiling.

For the mask I plan to use ChangeSettings(*window, lambda) and edit only subnetMask. I do not want to call SetSettings with a whole settings object here. The fixture only wants to override one field and leave everything else as the window loaded it. The lambda form says that directly, and it avoids copying the current settings by hand. ChangeSettings is probably a helper in the window fixture. I still need to check whether it marks the session modified, because the relation tests may later look at the modified state or the title. Feeding datagrams through window->HandleDatagram rather than Runtime() also matters. If the window now does follow-up work after a served request, such as refreshing the list or the counter, going straight to the runtime would skip that work, and the tests would check a stale list.

The subtle spot is the driver's Poll. It uses qobject_cast on QApplication::activeModalWidget(). If I rename the type in the include but leave the cast on the old type, or if the new class lost its Q_OBJECT metadata, the cast returns nullptr every time. Poll would then never drive the editor, and the modal loop would simply wait. The failure would look like a hang, not a clear assertion. So the cast, the Action signature and the lambdas in EnterAndOk and PressCancel all have to name RelationEditor together. I also have to confirm that HardwareAddressEdit, CancelButton and the other accessors the driver uses keep their names on the renamed class.

Beyond this file, the same renames run through the other app tests. Those include the startup test, which also switches from app_settings to startup_settings and to the interface dialog header, and the file-commands and main-window tests. The member type of window at the bottom of the fixture changes to std::unique_ptr<MainWindow>, and the Column helper loops over RelationList().RowCount().

No behaviour is meant to change. The existing tests are the check. The shown-editor records should still report the same titles and field contents. The column texts should read the same top to bottom after requests and edits. Sent replies should still use the /24 mask and the fixed 9:05:03 clock. If every test passes unchanged apart from the names, the move to the narrower interfaces kept the same observable behaviour.